The setup wizard currently goes straight from the destination page to the toolbar page. It never offers a components page, so users cannot pick what gets installed. The components page should appear in the intended order, after destination and before toolbar, and it should act on the same setup options the other pages use.

CInstallManager::InitDialogs clears m_Dialogs and then builds the page sequence. It adds the licence page, the destination page with the expanded %TargetDir%, the toolbar page and the install page. The comment already gives the intended order as language, licence, destination, components, toolbar, install. It also says the language and components pages "join when built", which means the components page is planned but missing. The component selection needs to read and write m_SetupOptions, the same object the toolbar page gets and the one where the "UI" condition is set. So the page has to receive a pointer to it.

I'll include DlgComponents.h and add a CDlgComponents between destination and toolbar. It takes m_pDlgMain and &m_SetupOptions. Its argument order differs from CDlgToolbar's, so I need to check that it matches the real constructor. I'll update the comment so only the language page is still pending. A test should confirm the page count and order in m_Dialogs. It should also confirm that a component choice changes m_SetupOptions in a way the later toolbar and install pages can see. I still need to check how the components page behaves in quiet mode, when "UI" is false.